The About dialog for Zentrap is locked to a fixed width, and its credits text word-wraps to fit. The long credit lines, such as the libjpeg-turbo one, break in awkward places. At larger fonts or higher pixels-per-inch settings the text can get crowded or cut. The dialog should size itself to its content so that every line shows whole, whatever font and scaling are in use. Users should also be able to select the text so they can copy the version and library credits.

Right now the AboutDialog constructor puts the aboutText() label in a word-wrapping QLabel and calls setFixedWidth(380) on the dialog. So the width is a pixel count that ignores the font and the DPI. The credit lines pack each library's name, purpose, authors and, for Qt and chmlib, licence into one long line, and with a narrow fixed width they wrap mid-phrase. With a larger font the height the layout works out may not fit the wrapped text, so content can end up clipped. The real cause is the fixed pixel width together with wrapping.

I'll remove both. The label stops wrapping, and the outer layout gets QLayout::SetFixedSize so the dialog takes its size hint from the text as rendered in the current font. I could keep wrapping and just raise the fixed width, but that only shifts the problem to the next font size. Because nothing wraps now, the long lines would make the window very wide. So I'll split each credit into two lines: the library and its role first, then an indented line with the authors and licence. Wording like "cross-platform" goes to keep the first line short. While I'm in the label, I'll make it selectable by mouse.

The version and Qt version still go in through the same .arg call, so that stays the same. If there's a test, it should check that aboutText() still contains each library name, the authors and the licences, and that no line is excessively long. It should also check that the dialog is not resizable and that its width grows with the font size.